The expected 64-bit integer sums in this test (the overall alarm-data total, and the totals the fork check compares the child's reported sum against) come from plain inline loops that the compiler is free to vectorize. The reference values should always be computed with scalar code, independent of the vector path under test, so that a mismatch points at the vector code rather than at both sides.

Right now main fills alarm_data and then sums it with an ordinary for loop into alarm_sum. fork_child_check builds want_sum the same way over the first kAlarmElems - which elements and compares it with r.sum from the child. The vector sum under test is sum_s64, which accumulates with SVE and finishes with svaddv_s64. Those inline loops have no attribute stopping auto-vectorization, so at higher optimisation levels the expected value could end up computed by vector code too, which weakens the check. The dot product side already does this properly by calling dot_f64_ref, which I assume carries the SCALAR marker.

I'll follow that pattern with a sum_s64_ref helper marked SCALAR, sitting beside sum_s64, and use it in both places. That beats pasting pragmas onto each loop, because the marker is defined once and one function serves both call sites. The element count passes as a long, so the int expression kAlarmElems - which widens cleanly. The helper adds the elements in the same order as the inline loops, so the expected values do not change; the test should still pass with identical values. What it should guarantee is that the scalar helper compiles to non-vector code, which is worth checking in the generated assembly.